The cdaudio device cannot report its state: "status cdaudio mode" is rejected as an unrecognized keyword, and "status cdaudio position track N" is not answered either. Programs that poll the drive need to tell playing, open, not ready and stopped apart. They also need each track's start position.

The status handler answers the number of tracks, length, position, current track and length track N, and rejects everything else. For mode, playing comes from the player, and not ready can come from OpenDisc failing. Nothing in the drives layer says whether the tray is open, though. EjectDevice and LoadDevice only act on the tray. So I am adding TrayOpen next to them. Like its neighbours, it sends disc images through IsDiscImage to ImageTrayOpen, so an image that was ejected and not loaded again reads as open. For a real drive it opens a handle with cdio_open and asks mmc_get_tray_status. Only a result of 1 counts as open, so an error or an unopenable drive reads as closed and falls through to the not ready check. An empty device name returns false.

The mode order matters. Playing wins, then open, then not ready, then stopped. Position track N shares the parsing and range check with length track N and answers with the track's start. A test should pin down each mode with a disc image: playing, after an eject, with no disc, and idle.